Every request's session check hits the store twice: it fetches the session, then separately fetches its operator and rights. This runs on every call, so it should be possible to get the session and its operator together in one read. That keeps the per-request check cheap.

Today the store interface has FindSession, looked up by token hash, and FindOperatorById. Verify in the authenticator calls them one after the other. That is two round trips to the store for every request before any rights check happens. I want a single entry point, FindSessionAccount, that fills both a SessionRecord and an OperatorAccount with its rights. It returns false when the session is missing or its operator is gone. I also plan to cache its results briefly in the authenticator. The SQLite store can override it with one joined statement.

I'm giving it a default body on the base class rather than making it pure virtual. That way every other store implementation keeps compiling and working unchanged: the default just chains the two existing lookups. The one subtle point is the password hash. The check never needs it, and a cached copy shouldn't carry it. So the default clears passwordHash, and the contract says it stays empty.

A test should use a store that overrides only the old methods. It should confirm three things: an unknown hash returns false, a session whose operator was deleted returns false, and a hit returns the matching opId and rights with an empty passwordHash.